A player who joins a network game made by a different Quorvex version should be refused with a clear message that names both versions. A game whose version field is missing or unreadable should count as a different version. Game and chat room names typed by players also need checking before they go into a subject name. Today a name can begin with "~", which marks restored games. It can also contain the characters the lobby uses to split its texts, contain control characters, or be too long. Any of these can break how subjects are read back.

A game's subject is a ';'-separated text, and the seventh field holds the version that created the game. I want one static helper on TGameSubject that skips the first six fields with NextToken and returns the seventh. On top of it, SameVersion parses that field with TextToFloat and compares it to ProgramVersion. If the field is not a number, the answer is false, so an unreadable version counts as another version. That matches what JoinGame's comment promises, and JoinGame should probably call it. VersionMessage builds the refusal. It normalises the field through FloatToText when it parses, and shows "unknown" when the field is empty. Our side is printed with std::to_string(ProgramVersion). The header example shows a bare "4", so I still need to check what type ProgramVersion has.

For names, I put one free function, CheckSubjectName, beside the subject code. The game name, chat room names and the file name a subject carries can all share it, and the caller supplies the wording through `what`. It trims spaces, tabs, CR and LF first. An empty result means an empty name and no reason, so callers can tell "nothing typed" apart from "refused". It rejects control bytes below 0x20 and 0x7F, then the separators ; | \ ^ `, then a leading "~". Length is counted in UTF-8 characters by skipping continuation bytes, so accented names are not cut short. The default limit is MaxNameLength, which is 40. On any refusal, `name` stays cleared.

Tests should cover these cases:
- a subject with fewer than seven fields, and a non-numeric version field;
- the "unknown" message text;
- a name that is only whitespace;
- each forbidden character;
- "~" after leading blanks;
- a 40-character name containing multibyte characters passes, while 41 fails.